There is no way to browse saved games (PGN files and records) and jump into one from the game menu. Users want a 棋谱库 (game library) entry, reachable by menu and Ctrl+L, that opens a chosen game at a chosen move. Without it, every game has to be reloaded by hand.

The table has no hook for a library. There is nothing for a window to call to open a given game at a given ply. mnuCopyPosition works out the shown position inline: the setup's board (turned when both kings are alive and the board is turned), else the browsed ply from viewPly_, else game_.position(). A library window will probably want that same position, for example to find games that match it. So I'm pulling that logic out into a shownPosition() accessor instead of copying it, and mnuCopyPosition just turns its result into FEN.

The table doesn't own any windows, so the menu command only emits libraryRequested and the window opens the library. That means a new mnuLibrary Cmd, its name in kNames at the same index, the menu item, and the Run case. OpenLibraryGame(path, index, ply) returns false in several cases: while customizing or while a box is open, when a PGN file can't be read or the index is out of range, and when LoadRecord doesn't replay. When ply is above zero it replays up to that ply. Tests should pin a stale index returning false, and ply 0 leaving the start position.